The gallery's showcase screens (standard controls, grid tools, tabs) are each built as a separate top-level form. They need to be able to sit inside a shared window as pages instead. The column-building helper must therefore work on any windowed container, not only on a form.

Right now BuildColumn takes a TForm and uses it for two things. It is the parent and owner of the new TGroupBox, and it is the owner passed to TColumnBuilder. The helper needs nothing form-specific for either: SetParent and ownership only need a windowed control. Once the standard gallery becomes a page inside a host window and stops being a form, passing *this would no longer type-check. So I'm widening the parameter to TWinControl& and renaming it page, in both the header and the definition. That lets me drop the Forms.h include and the TForm forward declaration. I'm not templating the function or giving it an overload, because a single base-class reference covers every caller.

Other callers may still need real form behaviour. The grid tools page, for example, sets the active control, and it has to reach the form through GetParentForm. The header's comments about ownership should now say "page". A test should check that the group box and its controls end up parented to and owned by the page. It should also check that the disabled column still comes out fully disabled.